The Java-side bridge tests do not yet cover three cases, and nothing pins them down.

First, Java may remove a listener and free the node it listens on while it is still answering that listener's handleEvent. The listener should stay alive until its call ends, then be released, and the dispatch should still get its reply.

Second, the insertBefore and createNodeIterator request examples need exact reply bytes, including their error cases.

Third, Java may dispose of a player instead of answering a frame's synchronous document notification. The wait should end, and the frame should be left defunct.

The existing DOMBridgeJavaTest cases drive the bridge from a simulated Java peer. They end by checking that dom::liveObjects() returns to its starting count. None of them has the Java side change the bridge's state while the bridge is blocked waiting on it. Those reentrant paths are where lifetime mistakes usually hide: a listener freed mid-call, a node released mid-dispatch, a player disposed while a notification is outstanding. I want tests that run each path end to end and record the observable sequence of events.

For the listener case the setup runs in this order. The peer registers listener 7 for "ping" on the body with 0x812C. It then dispatches the event with 0x812E. Inside its onRequest handler, before it answers the handleEvent request, it removes the same listener with 0x812D and frees the body's handle with 0x8001. I drop the test's own body Ref first, so that only the tree and the Java handle keep it alive.

I record the expected order in a string vector. It should be: the add reply, the handleEvent request (33524), a removal reply of 00, and a 0x8002 message releasing handle 7, which arrives only after the call returns. Last comes the dispatch reply 0001. Afterwards body->listeners must be empty and javaObject(7) must be null. That pins down two things: the listener outlives its own call, and the dispatch finishes on the node it holds.

The golden examples use a fresh bridge so that handle numbers are deterministic, starting at 1 in order of first write. The page is installed through dom::pageFixture. The test reads only the reply prefix that the example defines, by truncating each payload to a given size, so any trailing data does not make it brittle.

The cases are as follows. insertBefore with a null reference child must return the paragraph as handle 3 with type 0x843A. Inserting the html element under the paragraph must raise HIERARCHY_REQUEST_ERR, which is exception code 3. createNodeIterator must answer handle 4 with type 0x85AF. With a null root it must raise NOT_SUPPORTED_ERR, code 9. The peer then frees all four handles, disposes the player, and makes one more call so the disposal is processed before the thread reports done.

For the disposal case the peer's onRequest handler counts 0x8003 notifications. On the first one it posts the dispose command (0x201) and returns false instead of answering. On the C++ side windowObjectCreated should return once the wait is cancelled. I then pump until Player::find returns null. The checks are that there was exactly one notification, so no retry happened, and that the frame record still exists while playerOfFrame on it returns null. The peer keeps serving until the test sets done, and it stops quietly if the connection closes.

Each test ends the same way: destroy the frame where relevant, free every remaining handle, and compare the live object count with its value at the start. That catches leaks and double releases on these paths as well as the ordering. Other files, such as the benchmarks and the fuzzer, move to a loaded page and a shared bare bridge. Those are separate concerns, and these tests do not depend on them.